During start-up the warm-up draws go to the front surface and leave their output in the window. Until the program presents its first frame, the window should instead show the cleared back screen. This refresh must not count as a flip, so frame counting is unaffected.

CopyBackScreenToWindow has an early branch that counts a flip and returns WaitVerticalBlank(1) when DirectDraw is present, or 0 otherwise. Past that branch it copies the back screen into the window. In software rendering it calls FrameWait when vblankWait is set, and in the DirectDraw case it Blts backSurface onto primarySurface. It then calls CountFlip and returns 0. The warm-up in WarmUpDraw draws to the front, and I need the window to show the cleared back screen afterwards. Calling CopyBackScreenToWindow there would bump the flip counter, and depending on the draw target it might take the early branch and not copy at all.

So I will move the copy into its own function, ShowBackScreenInWindow, and declare it in the header as the copy with no flip counted. CopyBackScreenToWindow calls it and then keeps its own CountFlip and its return of 0, so its behaviour does not change. WarmUpDraw calls the new function only when the display has DirectDraw and we are not in software render mode. The copy still waits on FrameWait if vblankWait is set. A test should check that after warm-up the flip counter has not moved and the window matches the back screen. It should also check that CopyBackScreenToWindow still counts exactly one flip per call.